The soak run's per-level watchdog is unfair and incomplete. When the bot restarts a level on a new map, the time it already spent still counts against that level, so a fair retry can trip the limit. A level the bot keeps dying on is only caught once the frame limit runs out. The report gives no deaths per level, and its summary comes before the per-level lines. Separately, nothing checks that watching a recorded hardcore run that ends in death leaves the viewer's saves, autosave, highscores, settings and recordings untouched.

Today the soak loop in `playUntil` calls `startLevelWatch` whenever `levelNumber` moves. That pushes a new entry onto `levelFrames`, and the run fails once `levelFrames.back()` exceeds `framesPerLevel`, which is 9000 frames, about six minutes of game time. A restart keeps the same level number on a fresh map, so no new watch begins and the frames from the abandoned map keep counting. A bot that restarts after getting stuck is therefore judged on its total time, when what matters is the time spent on the current map. The other failure mode is a bot that keeps dying without stalling. It burns game time slowly and is only caught by the frame limit, if at all, and the report never says why.

I want to keep `levelFrames` as the full per-level total for the report and add a separate attempt counter for the watchdog. That counter resets when the level starts and whenever `bot.restarts` changes. I check the restart count before each step. A restart the bot just made then clears the counter before the next frame is counted, and a slow restart does not leak frames into the new map. I considered pushing a whole new level entry on every restart. I reject it because it would split one level into several report rows and lose the per-level totals.

For deaths I record `bot.deaths` at the start of each level and fail once the difference goes past a fixed cap of 8. Because the test is strictly greater, the ninth death on a level is the failure. The failure message says which limit tripped and includes `bot.describe()`. Restarts do not reset this count, since dying repeatedly on one level is itself the fault, whatever map it happens on. Each level row in the report gets its death count, updated every frame.

The summary moves after the per-level lines so the totals read last, and it ends with `std::endl`. The flush matters because the soak can end abnormally, and the last line should not be lost in a buffer. The bot's counters are changing in the same work. The summary should therefore report spells cast by its own search and walls broken out of walls breached, in place of the old wide-search figure. I still need to confirm that the bot exposes `ownSpells` and `wallsBroken` under those names.

The new test needs a hardcore run that really dies. I load a hardcore save at a high difficulty, turn off the bot's fighting, and play until the first death, then take the last recording's path. Before playback I write known contents into the save, the autosave and the highscore table, and save the settings. Then I snapshot every file under the save folder and the replay folder, plus `Config.cfg`, as a path-to-contents map. Comparing whole maps catches files that are created, deleted or rewritten, which checking only the files I expect would miss. The snapshot needs `<map>` and `<iterator>`. The level-flow header is probably needed for the setup helpers this test relies on, which is worth confirming.

The test should pin down that playback reaches `Finished` and that the game-over screen is on top, so the death really was replayed. After `player.end()` the file snapshot must equal the one taken before. That check fails if replaying a hardcore death runs the real death handling against the viewer's own files.